When the folder sync after an atomic write's rename fails, the file is already in place, but the error gives no sign of that. Users may think nothing was saved. For pilot credentials, whose token is shown only once, the run should say the file was written, then report the failure.

As I read atomic_write, it writes a temporary file, renames it over the target, and only then syncs the folder through the DirectorySync it is given. A failure at that last step probably comes back as the bare system error, which reads like the whole write failed. I want that error to say "written, but the folder could not be synced, so the file may not survive a power cut", followed by the cause. Undoing the rename or deleting the file would be worse, because a resume token cannot be asked for again. Treating the sync failure as success would hide a real durability risk.

The credentials code needs the same care. Today BREVANE_TRY returns before report_saved, so the user never hears that the token landed. I plan to have the pending credentials file report whether it was put in place. Then "saved to" is printed whenever it was, and the error is still returned so it ends the run. resume_pilot calls save_credentials directly. It should go through the same pending file and helper so both paths behave alike. The test injects a sync that fails with EIO and pins the exact message, the file's contents, and that only out.json is left, with no temporary file.